Our POSIX build can only tell whether stdout or stderr is being thrown away; it cannot tell a person at a terminal from a systemd service whose output already goes to the journal. We need those cases distinguished, so output sent to a service log can be handled differently from output meant for a person. The POSIX side also needs a real way to write our own log file: append to an existing file, know its current size, survive interrupted or partial writes, and swap files over during rotation.

Today `StandardStreams::isDiscarded` gives a yes/no answer. It returns true when `fstat` on the stream's descriptor fails. It also returns true when the descriptor is a character device whose `st_rdev` matches that of `/dev/null`. Anything else counts as "someone is reading." That is too coarse. Under systemd, stdout and stderr are usually a Unix socket connected to journald's stream socket. The journal stamps and stores every line, so writing there is not the same as writing to a person's terminal. Callers need a three-way answer, so I am replacing the boolean with `StandardStreams::reader`, which returns `kNobody`, `kServiceLog` or `kPerson`.

The existing checks carry over unchanged as `kNobody`: a failed `fstat` and the `/dev/null` match. For the journal case, I only look further when `S_ISSOCK` holds. I then call `getpeername` into a zeroed `sockaddr_un` and compare the peer path against `/run/systemd/journal/stdout`. I chose the peer address over environment variables such as those systemd sets. An environment variable can be inherited by a child whose streams were redirected elsewhere. The peer address describes what the descriptor is connected to right now.

The path check needs care. The family must be `AF_UNIX`. The returned length must be greater than `offsetof(sockaddr_un, sun_path)`, so that an unnamed peer is never compared. The `strncmp` is bounded by `sizeof peer.sun_path`, because the kernel need not NUL-terminate a full-length path. Zero-initialising the struct gives shorter paths a terminator. An abstract-namespace peer starts with a NUL byte, so it simply fails the match and falls through to `kPerson`. Any socket that is not journald, and any pipe or terminal, also counts as `kPerson`.

The POSIX `LogFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and returns null if the open fails. Its starting size comes from `fstat`, with 0 if that call fails, so rotation thresholds account for what the file already holds. `append` loops until every byte is written, retries on `EINTR`, and treats any other negative or zero result as failure. `replace` is `rename`, which on POSIX swaps over an existing target in one step. `folder` returns an empty string; callers probably read that as "no default folder on this platform," and I should confirm that. This code also needs `<sys/un.h>`, `<sys/socket.h>` and `<fcntl.h>`, and I still need to check whether they are already included. The header has to declare the enum and `LogFile`. Every caller of `isDiscarded` and the Windows implementation must move to the new interface.

Tests should pin down the following. Redirecting a stream to `/dev/null` gives `kNobody`. A pipe or a `socketpair` gives `kPerson`. A stream connected to a listening Unix socket gives `kServiceLog` only when the peer path matches exactly; where tests can bind paths under `/run`, I will cover that, and otherwise test against a near-miss path. For `LogFile`: opening an existing file reports its size, appends land after the existing content, and `replace` overwrites an existing destination.